The test that scripts the spectrum view's measuring row is heavier than what it checks. Each action is built through a small lambda, and each handed-on input is compared field by field inside a loop. A count mismatch stops the test before showing what actually arrived. Meanwhile the view window's own test repeats the same widget-by-widget coverage. I want this test to stay the one place that works the whole row, but read as a short script of actions. On failure it should show the full expected and received sequences side by side.

Right now the test in ShownWindow builds its ten ViewAction values through an `action` lambda that takes a kind and a setter lambda. It asks InputOfAction for the input each action should produce against the view's current Controls, and drives the window with driver.ActInView. It then asserts there are exactly 9 expected inputs and that sink.viewInputs has the same size. After that it loops, comparing kind, drag, profile, vacuum, normalise, restText and shiftText one at a time under a SCOPED_TRACE. This works, but it takes a lot of text for what is really a table of actions and a list equality check. Because both size checks are ASSERTs, an extra or missing input aborts the test with only two counts and never shows which input went astray.

I'll describe the actions as a plain array of kinds: Drag, Profile, Medium, Rest twice, Shift, ShiftToRest, Normalise twice, ClearContinuum. I'll put them into a vector and set only the fields that matter: Measure drag, Lorentzian profile, vacuum true, the two rest texts "4861.33 H-beta" and "5015.68 He I", and shift text "-20". ShiftToRest, ClearContinuum and the two Normalise actions keep their defaults. The old setters gave Normalise `on = true`. I need to check that ViewAction's defaults and the driver still produce a ticked Normalise from that. The second press should meet an already-ticked box, which is why one action out of ten yields no expected input.

I'll compare by rendering each ViewInput into a single string with a `said` lambda. The string holds the kind, then drag, profile, vacuum and normalise as digits, then restText and shiftText separated by '|'. Both the expected inputs and sink.viewInputs become vectors of those strings, and one EXPECT_EQ compares them. On failure gtest prints both vectors whole, so an extra, missing or reordered input shows up in context. The count of 9 stays, but as an EXPECT_EQ, so it no longer hides the comparison. One alternative is to give ViewInput an equality operator and a printer. That would touch production headers just for a test, so a local string form is cheaper. The separators matter: the '|' keeps an empty restText from running into shiftText, and the spaces split kind from the flag digits.

This goes with trimming the view window's TheMeasuringRowHandsOnTheUsersChangesOnly. That test keeps only what the driver cannot reach: typed rest texts, including one that is no entry, and Key_Up stepping to an entry. Its comment should point to the driver's test for the row's other widgets, so the two no longer duplicate each other. The measurements dialog tests are being merged in the same spirit, but that is separate from this file.

The test should pin down the order and full contents of every input the scripted window hands on. It should also pin down the mapping from action to input through InputOfAction, so the expectations come from the same translation the program uses rather than hand-written values. Finally, it should check that exactly one of the ten actions produces nothing.